Today, when no input folder is given, a catalogue that remembers a collection folder sends the program to read from that folder without asking. The catalogue file alone should not be able to pick the folder. A remembered collection should be followed only once the user has confirmed it, or when the user chose that folder anyway. An unconfirmed one should be refused with a message that says how to confirm it.

Right now CatalogueInputFolder returns CollectionFolder(File) whenever it is non-empty. If it is empty, it falls back to "input/" beside the catalogue, or "./input/" when the path has no parent. So whatever folder a catalogue names becomes the input folder. I'll route that decision through a rule in catalogue/CollectionRule.h instead. AllowedCollectionFolder takes the catalogue, the record file of confirmed collections, and the folder the user chose. It returns the collection when allowed, returns empty when there is none, and throws a refusal that explains how to confirm. The new parameters default to empty, so any other callers that pass only the file probably still compile, though they need a look to see whether they should pass the record.

The "input/" fallback stays the same. The callers need updates. The CLI's TLocations passes ConfirmedCollectionsFile() and confirms the collection when the user names it with Input. The GUI actions run the check inside FView.Guarded, passing the current input folder so an existing choice is kept. ImportMame records the confirmation when the collection is remembered. Tests should pin down four cases: an unconfirmed collection is refused with the message, a confirmed one is returned, a chosen folder that matches is allowed, and a catalogue with no collection still gets "input/" beside it.